Parsing a path that contains ".." in the shell namespace should resolve the way the kernel resolves it. After a symlink, ".." should go to the parent of the symlink's target. ".." after a file should fail with ENOTDIR. A file-system folder's relative parse should never reach outside that folder through "..". The documented contract should state all of this.

The comment on IShellFolder::ParseDisplayName now says that the desktop takes absolute paths, a folder takes relative ones, and every part must exist. It says nothing about "..". That leaves open whether ".." is folded away as text or followed on disk, and with a symlink those give different places. A user typing "lnk/.." expects where the kernel lands, the parent of the target. The text form would quietly give the folder that holds the link. I'm writing down kernel semantics, which also makes ".." after a file an ENOTDIR error, like a real open. For a folder's own parse, ".." must never leave the folder, since an IdList relative to it can't name anything above it.

The implementation probably needs a look to make sure it walks each part against the file system and doesn't normalise the string first. The test should cover several cases. "lnk/.." should resolve to the canonical "real" folder, and chains through the link should resolve too. Plain "/real/sub/../.." should return to the work folder. "/.." from the root should stay at "/". ".." or "." after a file should fail with ENOTDIR. Relative parses that climb out, including "lnk/../..", should fail.